Reading a pack's file list costs more than it needs to. For every list, a scratch record is kept per entry that holds the name's bytes and its whole scan result until all names are decoded, and the shared text that all entry names point into is made sixteen characters longer than the names need and then truncated, so the extra room probably stays allocated. A name that leaves its folder is also only reported after every name in the list has been decoded. The list should be read with less scratch memory and an exactly sized name text, and bad plain-ASCII names should be rejected as soon as they are read. Entry names, kinds, hashes and error messages must stay the same.

Today `ReadList` works in two passes. The first calls `ReadEntry` for each entry and stores a `RawName`, which holds the byte view and the `NameBytes` scan, in a vector sized to the entry count, while it adds up the raw length and tracks whether every name is ASCII. Then it builds `names`. In the all-ASCII case it allocates `rawLength + 16` characters, because `widenLatin1` may write whole sixteen-character chunks past the end of the last name, and truncates afterwards. Otherwise it appends ASCII names as Latin-1 and the rest through `codepage::fromGbk`. The second pass takes views into the text, works out confinement, kind and hash, and checks the data range.

The scan result only matters for one entry at a time, so I can use it in the first pass and drop it there. I write the kind and hash straight into the `FileInfo`, and for an ASCII name I check `confinedName` on its bytes at once, failing with the same "entry name leaves its folder" message. The scratch vector then holds only `std::string_view`. When the list turns out not to be all ASCII, the second pass overwrites the kind and hash with `entryKind` and `CImagePack::HashKey` on the decoded text and checks confinement on that text, as the current code already does for every name in such a list. An ASCII name in a mixed list is therefore checked twice, which costs little.

To size the text exactly, the widening moves into the second pass and writes into an uninitialised `QString` of `rawLength` characters. `widenLatin1` takes the end of the text as well, uses the chunked SSE2 path only when both the source buffer and the destination have room for the rounded-up length, and otherwise falls back to the scalar loop. It no longer needs to return the advanced pointer, because the caller already knows `nameAt`. I could keep a padding of sixteen characters and truncate, but that is the waste I want gone, and bounding the writes costs only one comparison per name. The non-SSE2 branch has to mark the new parameter unused.

For a mixed list I decode every name through `fromGbk`, including the ASCII ones. That is probably equivalent, since GBK leaves ASCII bytes as they are, but `fromGbk` should still be checked on plain ASCII input. The data-range check keeps its message and now only has to handle its own failure.

There are some edge cases. For the last name when its length is not a multiple of sixteen, or any name whose rounded chunk would run past `rawLength`, the scalar path is taken, and so is any name near the end of the file buffer. An empty name gives a `whole` of zero and writes nothing. A list whose names are all empty gives a zero-length text, and `names.data()` is only used as a base pointer. One observable difference is the order of failures. An ASCII name that escapes its folder now fails before later entries are read and before earlier entries' data ranges are checked, so a list with both faults may report the name error instead of the range error. Both still reject the list and clear it.

Tests should cover all-ASCII lists with name lengths that are not multiples of sixteen, especially when the final name sits near the end of the file buffer, and check the entry names byte for byte. They should also cover a mixed ASCII and GBK list with its decoded names, kinds and hashes, the escaping-name message for ASCII and non-ASCII names, the data-outside message, and a list of empty names.